Template files are read and shown as if they were always UTF-8. A template saved in some other character set shows garbled labels and gives back wrongly encoded values. Each input row should honour the template's actual character set. It should still default to UTF-8 when nothing else is known.

Today TStringizableInput knows nothing about character sets. It takes its owner and field list, builds FPanel with a horizontal row, and the kinds turn the definition's bytes into text with no charset in play. The factory and services are gaining a TLocale for the template, through TTemplateSources and TFormServices::Locale. Each input needs that locale so it can decode its definition and encode what it returns.

I will keep a non-owning pointer, FLocale, which SetLocale sets and Locale() reads. It starts out pointing at a function-local static TCharsetLocale("UTF-8"), so inputs built in tests or without a locale still work and the pointer is never null. Passing the locale through the constructor would mean changing every kind's constructor, and a setter called before Attach is lighter. The locale must outlive the input. The factory presumably has to call SetLocale before Attach. The kinds should switch to Locale() when they convert bytes, which still needs checking. A test built with TTemplateFixture and a non-UTF-8 charset should check that labels decode correctly and that values come back in that charset.